The recording rates are written out in several places: 44100 bytes of sound per second, 22050 samples and 50 records per second. Some are named constants and some are bare literals. They should have one shared definition, so the recorder, the message reader, the meter code and the spool cannot drift apart.

Right now Recorder declares BytesPerSecond = 44100, ReadingsPerSecond = 50 and ReadingMs = 20 as separate constants. Use_Sound_Format hardcodes 22050. MessageReader divides the audio position by a literal 44100 and the record count by a literal 50. The meter code has its own file-local RecordsPerSecond = 50. These values are all tied together, but nothing ties them in code, and the new spool code and its tests need the same numbers as well.

I'll put SoundSampleRate, SoundBytesPerSecond and RecordsPerSecond in a small core header and include it wherever a rate is needed. Moving the constants out of Recorder is better than keeping them there and pointing every other user at Recorder's header. The meter and link code should not depend on the recorder just to get a number. ReadingMs stays in Recorder, now derived as 1000 / RecordsPerSecond. That only gives an exact result while the rate divides 1000, so it is worth a comment. Every use of BytesPerSecond and ReadingsPerSecond in Recorder's source has to be renamed. Tests should check that the shared values still produce the same seconds and times as before, for example in the spool round-trip.